The filter tests are hard to read for what they check. The table of worked filter designs sprawls over dozens of lines, with each setting on its own line, so the five designs are hard to compare at a glance. The clamp test uses a member-pointer table with one setter per row, seven rows for what is really three situations. The clamp limits themselves are documented nowhere. I want both tests compact and plain, covering the same designs and the same clamp limits to the same precision, with a short note stating the limits.

Right now WorkedDesignsMatchToTwelveDigits describes each case with a type, frequency, Q, gain, status and a nested `expected[6]` array. The nested brace initializer makes the formatter put every scalar on its own line, so five cases take up most of the test. The loop compares each of the six terms that `terms(...getDestCoeffs())` returns against `c.expected[i]`, within a relative tolerance of 6e-12. SettersClamp keeps pairs of `void (Filter::*)(double)` and `double (Filter::*)() const` and makes one row for each asked/stored value: freq 0, 30000 and NaN, Q 0 and 2000, gain ±2000. That is generic but indirect. A reader has to decode the member-pointer calls to see that it only exercises three setters.

For the design table, I will replace the array member with six named doubles, a0 through b2. The initializer then becomes flat, and the formatter can pack each case into two or three lines. Inside the loop I will rebuild a local `expected[6]` from those fields so that the indexed comparison and the "term i" message stay as they are. The numbers, the tolerance and the 88200 design rate stay the same. The status-0 row still expects the identity 1, 0, 0, 1, 0, 0. Its zero terms get a tolerance of 6e-12 times zero, so they must be exact, just as before.

For the clamps, I would rather not build a parametrized fixture or a helper. That adds more machinery than seven values need. Instead each row sets freq, Q and gain together and stores the three expected results, so three rows cover the same values. Row one asks for 0, 0 and 2000 and expects 0.001, 0.0001 and 1000. Row two asks for 30000, 2000 and -2000 and expects 22005.9, 1000 and -1000. Row three asks for NaN with in-range Q 1 and gain 0. Because every row writes all three settings, nothing carries over from the row before, and the order of the rows does not matter.

One edge case comes from combining the rows: the three setters must be independent. If clamping Q touched the stored frequency, or the reverse, the combined rows would show it where the single-setter rows could not. I think that makes the test slightly stronger. The NaN row also checks that in-range values pass through untouched, which the old table never asserted. I will attach the asked value to each EXPECT_DOUBLE_EQ so a failure names its input.

The limits deserve a comment above the test. Frequency is clamped to 0.001 Hz at the bottom, and NaN lands there too; 22005.9 is 0.499 of 44100. Q runs from 0.0001 to 1000, and gain to ±1000 dB. I will fold in the existing note on the rate table that follows in the same test: an out-of-range rate falls back to 44.1 kHz, and 20 kHz is still reached because the strip designs once at twice a 10 kHz host rate before clamping. With that, the note stands once at the top instead of in the middle of the test.

The other test files are being tightened in the same spirit, and none of that needs anything from the Filter class. The Filter API stays as it is: setFreq, setQ, setGain and their getters are called directly. The test should pin down the same five designs to twelve digits, the same clamp bounds, NaN mapping to the lower frequency bound, and unchanged pass-through of values already in range.